Several lines in the GL device header run past the project's column limit: the DrawIndexedPrimitiveUP override declaration and the list of light uniform locations in the shader program struct. The same kind of overlong line appears in other files of this backend. These lines should be rewrapped so the code meets the formatting standard. Nothing about behaviour should change. This matters because it keeps formatter checks clean and keeps diffs readable.

Two declarations in the header are too long. One is the DrawIndexedPrimitiveUP override, whose parameter list ends with `const void* vertices, UINT stride) override;`. The other is the GLint line that lists the light uniform locations, lightDiffuse through lightRange. The neighbouring declarations already fit, so I only touch these two. I will keep the existing style. The continued parameters stay aligned under the opening parenthesis, and I break before `UINT stride`. For the GLint list, I move `lightRange` onto a continuation line with the usual four-space continuation indent. I will not split the light uniforms into several separate GLint declarations, because a plain rewrap changes less and is what the formatter would produce.

Nothing semantic changes here. The member names, their order, and the override signature all stay the same, so the uniform lookup code and the vtable are unaffected. The same DrawIndexedPrimitiveUP declaration in the recording device header should be wrapped identically. The overlong lines in the device implementation and the IDirect3D9 adapter code need the same treatment. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should report no differences.